The TALU VM upgrade engine is hard to read and carries a lot of its own plumbing. Its service lookup and notification walk report progress as bare numbers: 3 means found or done, 2 means a write was queued. It keeps its own copy of the walk through the service's characteristics, and it packs outgoing short commands and control packets by hand into fixed member buffers. Other engines already walk characteristics the same way. I want the engine's state to say plainly what it means, and the duplicated walk logic shared. Upgrade behaviour must stay exactly as it is today.

Today `FindTaluService` returns 3 or 0, and the result is stored in `m_nServiceFound`. `Start` and `OnWriteConfirm` then compare it against 3. `ConfigureNextNotification` walks `m_taluService.characteristics` from a saved index, `m_nNextCharacteristic`. It skips any characteristic with no CCCD and queues a config write for the next one that has a CCCD, provided it also has a value handle and a device is selected. It returns 2 when it queued a write and 3 when none are left. The Vornik OTA engine had its own `WALK_STARTED`/`WALK_DONE` pair for the same idea, so the walk is duplicated. Outgoing packets go through `m_shortCommand[5]`, `m_controlPacket[23]` and `m_nControlLength`.

I'll turn the service flag into a plain bool and replace the index-based walk with a shared `CharacteristicWalk` member. `StartNotificationSetup` calls `Restart` and then `Next`, checking for `Step::Started`. `OnWriteConfirm` advances the walk until it reports `Step::Done`. The comment about switching on every characteristic with a CCCD belongs at that call. The old index existed so that a fresh copy of the service could not leave an iterator dangling. I need to check that the shared walk keeps that property and still skips characteristics without a CCCD the same way. I also need to check that it skips the write when there is no value handle or no selected device but still counts that as started, and that the status log stays.

For sending, a single `SendCommand(command, payload)` built with the byte writer replaces `SendShortCommand` and the member buffers. I'll also rename `m_bRunEnded` to `m_outcomePosted` so the name matches the one-outcome-per-link guard in `EndRun`. Tests should pin down three things. First, the CCCD writes go out in order, one per confirmation, and finish with the configuration-complete path. Second, a write confirmation on the command handle is still ignored once the service is found. Third, a service with no CCCDs makes `StartNotificationSetup` fail, and the bytes on the wire stay the same as before.